The render tool can list programs and parameters but has no way to produce an image of the instrument's front panel. I want a command-line option that draws the panel for the chosen sound into a PNG and then exits without rendering audio. This helps with documentation and with checking the GUI without a host.

ParseOptions walks the arguments and fills RenderOptions. Options that take a value use takeValue, and the informational ones, like --list-programs, use noValue and set a flag. RenderOptions::Renders() returns false when any of those flags is set, and RunRenderApp then exits with kExitOk. A screenshot option fits this same pattern. I store the path in an optional string, mScreenshot, parse it with takeValue, and make Renders() also false when the path is set. That way program selection and parameter listing still happen first, and the screenshot shows the chosen sound. The usage text under "Other" needs an entry for it.

The drawing itself goes behind a virtual SaveScreenshot on the instrument interface. Its default fails with a message, so an instrument with no GUI reports an error. When the call fails, RunRenderApp returns kExitOutputFailed. Tests should check three things: that "--screenshot" without a value is rejected, that a path sets the option and stops the render, and that a failed save gives the output-failure exit code.